Writing a large file, such as an export or a database file, is slower than it needs to be. The code collects the text a piece at a time and then writes each piece, and while a piece is written nothing new is collected. Making the text and writing it take about as long as each other, so the two could overlap. Writing large files should get faster this way. A file that fits in one piece should gain no extra cost. A piece that fails to write must still stop the whole write with its error, whichever piece it was.

Today PieceBuffer owns one buffer. When room() finds the collected bytes form a whole piece (m_used >= writePieceSize), or the requested room would not fit, it calls handOver(). handOver() runs the PieceWriter synchronously on that buffer and then resets m_used. The callers in the export and database writers also call handOver() once at the end. So producing the text and writing it always take turns. I want writing to overlap with collecting: a second buffer and one worker thread, kept inside PieceBuffer so the callers stay simple.

My plan is to keep a spare buffer. handOver() swaps m_data with m_spare, together with their capacities, and gives the spare to a Writer that waits on a condition variable for a piece. Before the next swap, handOver() waits for the writer, so the writer is called for only one piece at a time. I start the thread lazily on the first handOver, not in the constructor: a file of one piece never reaches handOver, so it pays for no thread. A pool or std::async would also work, but one long-lived thread per buffer is simpler, and it lets the order and the one-piece-at-a-time rule hold trivially. A write failure on the thread is caught as an exception_ptr and rethrown from the next wait, so it surfaces from the next room() or from the final call. The final step becomes finish(), a new name, because it does more than hand over: it waits for the writer and then writes the last piece on the calling thread. Both callers switch to it, and handOver becomes private. The destructor waits for the thread and drops any pending failure, since a write that ends without finish() has failed already. The buffer must now be non-copyable.

A test should build three full pieces and make each one fail in turn. Every case must throw, and the writer must have been called exactly failing + 1 times, which covers failures on the thread and on the caller.